The server's startup checks need two updates. The ceiling on QUIZA_CONNECTIONS_PER_ADDRESS is now too low. Sites that send many clients through one address, such as a balancer or NAT, run into it. The allowed range should become 1 to 20000, and the startup message should state the new bound. The server should also accept a list of trusted proxy addresses in QUIZA_TRUSTED_PROXIES. If any entry in that list is not a valid address or network, the server should refuse to start. Its message should name the variable and show the offending entry, so an operator can fix the setting at once.

At present the startup tests treat 2001 as one past the top of QUIZA_CONNECTIONS_PER_ADDRESS. They expect the error text "Допустимо от 1 до 2000". The limit is going up to 20000. So I need a value that is just over the new ceiling, 20001, alongside the other bad inputs: "many", "0", "+5", "0x10". The expected text has to read "от 1 до 20000". If I kept 2001, that case would now pass validation and never produce the message, so the test would fail for the wrong reason.

For QUIZA_TRUSTED_PROXIES I want the same behaviour as the other settings. Any bad value ends the start with exit code 1. The output should carry the product header, a line naming the variable, and the bad piece in brackets. The variable is a comma-separated list, so the message should name only the offending entry, not the whole string. That matters for "10.0.0.5, 10.0.0.300". The first entry is fine and the second has an octet out of range, so the message should show "10.0.0.300". It also tells me that spaces after commas are expected and must be trimmed before an entry is checked.

The edge cases I want covered are these. A host name like "balancer" should be rejected, because only literal addresses count. Prefix lengths past the family's width should fail, such as /33 for IPv4 and /129 for IPv6. A signed prefix like "/+8" should fail too; it is the same strictness as rejecting "+5" for the count. An empty entry from a doubled comma should fail with empty brackets, since I would rather reject a typo than silently skip it. I check only the header, the variable line and the bracketed piece. That leaves the wording after it free.

The new test follows the existing pattern. Each case gets its own folder and a free port, and all servers are launched before any is waited on, to keep the run short. The environment gets the offscreen platform plus the variable. Each expectation streams the case value or the full output, so a failure points at the input that slipped through. The parser in the server and the range check for the per-address count need matching changes elsewhere.